When a kept socket is given up, the text API daemon, the Modbus slave and the UDP receivers each word the message differently. The TCP owners say "TCP port … closed, nobody listened to it for". The UDP ones omit the kind. Operators should get one consistent "socket_close" line per owner. It should name UDP or TCP, the port, how long nobody listened, and how many datagrams or connections were dropped.

Today KeptSocket only holds a socket and reports what it found when Take replaces it. The wording is left to each owner. KeptUdpPort has its own say_given_up with "port %d not listened to … datagrams", and the TCP owners say something else. Take also reports old_port from the key, which can be the requested number rather than the port the socket is actually bound to. Leaving the wording to each owner is the cause of the drift. The better fix is to move the message into KeptSocket itself, give it the owner's tag and remember the bound port. It then says one format whenever a kept socket is closed by Take or Give_Up, and picks "UDP"/"datagrams" or "TCP"/"connections" by kind. Put folds in the keep/close choice. Drop stays silent, because at a stop there is nothing worth saying.

This test only needs its expectation updated to the shared line, "API::socket_close - TCP port N not listened to for". The Modbus test's expected line and its "connections that came meanwhile dropped" suffix change the same way. The daemon's own old log call probably still needs to be removed. Tests should pin the exact line, a single occurrence, and the real port.